Many Metal op files repeat the same boilerplate for ops that run a single kernel. Each one declares a one-name kernel array, a state-entries line, and a wrapper that encodes pipeline 0 with a call description. The scale-and-bias op also spells out two 4-byte constant uploads by hand. We want these single-kernel ops, quiet or not, declared in one short line each, with no change in behaviour. That makes adding or auditing an op less error-prone.

Today affine_columns_i16 has a kernel array holding "taabe127", a QZ_YPU_METAL_QUIET_STATE_ENTRIES line, and a function that calls qz_ypu_metal_encode on qz_ypu_metal_pipeline(state, 0) with AFFINE. The same shape repeats across the LSTM cell, the Gaussian average, the norms, the row reductions and the i16 row quantiser. The only things that vary are the op name, the kernel name, the call description, and whether init is quiet. This file already uses QZ_YPU_METAL_ONE_KERNEL_OP for relu_i16, so I extend that pattern with a quiet variant and collapse affine_columns_i16 into QZ_YPU_METAL_QUIET_ONE_KERNEL_OP(affine_columns_i16, "taabe127", AFFINE). The quiet flag matters. The existing comment says this op's init reports nothing beyond the pipeline's own messages, and the state_init declaration says quiet omits the 0xC8 and 0x320 records. So the macro must pass quiet through, not fall back to the default.

For scale_bias_i16 I keep the custom function, since it binds SCALE_BIAS_BINDINGS, computes rounding from p.truncate, and clamps a negative count to 0. I only swap the two set_bytes calls for qz_ypu_metal_set_int at slots 1 and 2. The values stay the same (512 or 0, then p.scale), and each is still a 4-byte int. I need to check that set_int writes exactly 4 bytes at the given index. SCALE_BIAS_I16_KERNELS stays, because that op still uses it.

Other files move their includes to the shared kernel_op header. A test should pin down that quiet ops still emit no 0xC8 or 0x320 record on a failed pipeline, that non-quiet ops still do, and that scale_bias output is unchanged for both truncate settings.